The map-drawing step in the ProfileMap benchmark spends more time than it should. For every map row it converts every column value to a palette index. It then writes a pixel for each one, walking down a pixel column with a stride of a full image width. Most of those columns land on a pixel row that a later column overwrites, so that work is thrown away. The memory access pattern is also poor. I want this step to get cheaper while producing exactly the same image, including the palette-index rounding.

Right now the loop goes over each of the kRows map rows and each of the kCols columns. It works out y as 670 - k * 350 / kCols and the index c as (m[k] - mLow) * 1275.0 / range, clamped to 1275. It then stores spectrumWords[c] at pixels[y * kWidth + 275 + r]. Several consecutive k share one y, and later k overwrite earlier ones. So only the last k on each pixel row decides what you see, and everything before it is wasted divides and stores. On top of that, each store jumps a whole row of the image, which is hostile to cache.

My plan has three steps. First, I precompute which column indices are visible: k is visible if it is the last column, or if the next column maps to a different pixel row. I use one pixelRow helper so the y formula lives in one place. Second, I compute the clamped indices only for those columns and keep them in a uint16_t buffer laid out as [shown][row]. Third, I write each pixel row as one contiguous run across x = 275 onward. I keep the division by range rather than multiplying by the reciprocal, because the existing comment says the reciprocal rounds some values to the next colour. uint16_t is enough because indices never go above 1275.

One edge case is that pixelRow is monotonic but not strictly, which I have to rely on. I only compare neighbours, which matches the "last writer wins" rule of the current loop. A test should compare the new frame pixels byte for byte against the old per-column output. It should cover a kCols that does not divide 350 evenly, and values at mLow, at mhi, and at the clamp limit.